When a second copy of the tool starts on a game folder that is already open, it hands over to the first copy and quits. If the first copy never comes to the front, the player sees nothing at all. Copies that cannot see each other's lock go unnoticed too: the Linux build, and the Windows build under Wine in another prefix. Both may then work on the same folder. Copies on different systems should notice each other. The player should be told the folder is open elsewhere whenever no other tool comes to the front.

Today `holdFolderOrHandOver` takes the folder and one callback, which gets the other tool's name. The test drives it with a plain `heldElsewhere` flag. It checks that the lock state matches and that exactly one handover to `other->name()` happens when another `InstanceLock` holds the folder, and none otherwise. There are three cases: a free folder ends up `Held`, a held folder yields no lock and one handover, and a missing folder yields `Unavailable` with nothing handed over.

That model has two gaps. First, the handover callback returns nothing, so the function cannot know whether the other tool actually came to the front. If the other tool never answers, the program ends silently. Second, the system lock (a named mutex on Windows, flock() on the folder on Linux) only reaches copies of the same system. The lock file that `InstanceLock` now also takes covers the other case, and `take` reports it as `HeldUnreachable` with an empty name. The function has to react to that state as well.

I want the handover callback to return whether a tool came forward. I also want a second, argument-less callback that tells the player the folder is open elsewhere. I could fold the telling into the handover callback, but the unreachable case has no name to hand over to. Keeping the two apart also lets the test observe each effect on its own, without windows or message boxes. The rule becomes: with `HeldElsewhere`, hand over, and tell only if the handover reports failure. With `HeldUnreachable`, do not hand over; just tell. In both cases return no lock, so the program ends. `Held` and `Unavailable` go on as before, and `Unavailable` still means go on, holding at most the lock file.

The flag in the test becomes a `Holder` with four values. Nobody holds the folder. A tool of this system holds it and answers. A tool of this system holds it and does not answer; the stub returns false. Another system holds only the lock file. For that last case the test needs a helper that holds the lock file the way a foreign system would; it is probably shared with the `InstanceLock` tests. The test asserts the helper really holds the lock before going on, so a failed setup cannot pass quietly.

Each case then pins down the lock state, whether a handover happened, and how many times the player was told. I can no longer derive the handover expectation from whether `other` exists, so each case states it explicitly. `other->name()` is only reached when `expectHandOver` is true, and that only happens for the two holder kinds that take `other`. Telling is counted rather than flagged, so a double notice would show up as a failure.

There are five cases. Free and Missing behave as before, with no notice. A tool that answers gets one handover and no notice. A tool that does not answer gets one handover and one notice. Another system gets no handover and one notice, and the program still ends. Callers of `holdFolderOrHandOver` in the tools' entry points probably need a look: their handover callbacks must now return whether the window came forward, and they must pass a way to tell the player.